The chart-update benchmark overstates what a live update costs. Each measured iteration lays out the axes of all five time plots a second time after the update has already re-plotted them, so axis work counts twice. It should time only what the application does per update, so that speedups to the update path show up accurately.

Today drawTimePlots always calls updateAxes on each of the five plots before painting its canvas into a cached image. For benchmarks that only draw, that layout step is required. BM_ChartUpdate, though, calls graph->UpDateCurves first, and that path probably ends in a replot that has just laid the axes out. The extra updateAxes repeats the work, and it is the same cost I am trying to shrink elsewhere, for example by caching the date scale's intervalType per scale division. So the double call would hide part of that gain.

I would rather not remove updateAxes outright, because the draw-only benchmarks rely on it. Instead I give drawTimePlots a flag that defaults to laying out the axes, so existing callers keep their behaviour, and BM_ChartUpdate passes false. A test should confirm that plots drawn this way still match the images from a full layout. I should also check that UpDateCurves really does replot on every path the benchmark takes, including each view selected by range(1).